The console panel is gaining a message filter: an all/layer switch and a "loops" toggle. Today the catalogue of every main-view widget stops at the redo button, so none of the console's controls (clear, pause, the per-output send and mute buttons, and now the filter) are checked with the rest. Every console control should be covered like any other widget.

`widgetsOf` builds one flat vector of `Widget` entries with `MORVANE_WIDGET`, taking the main view's members (`m`) first and then the setup view's (`s`). The main-view part ends at `redoButton`, so none of the monitor panel's buttons are listed, even though `monitorClearButton` and `monitorPauseButton` already exist and have help entries. I'm probably looking at the list that tests walk to make sure each control has a description and a place in the layout. The console panel now adds `monitorLayerSwitch`, an `NSwitch` with "all" and "layer", plus `monitorLoopsButton`, and both have help entries, so the gap matters more now.

I will add clear, pause, the layer switch, the loops button, and each of the three `monitorSendButtons` and `monitorMuteButtons` by index. There are exactly three, one each for X, Y and hit, so listing them one by one is clearer than a loop. I'll leave `monitorDroppedLabel`, the output labels and the message lines out, because the list is probably meant only for controls the user presses. Whatever walks the list should then accept the switch's two choices, which are documented as "all" and "layer". I still need to check that each send and mute button has a help entry; the `outputs` array with "X", "Y" and "hit" next to the monitor help suggests they do.